The script keyword source files for DWORD, LONG, FLOAT, BOOL and String each keep private helpers in an unnamed namespace under the same generic names: Literal, Parameter, FromLong, FromFloat, FromDword and Add. Some files also repeat their own copies of a float tolerance and a vector-normalising helper. When these files are compiled together in one translation unit, the names clash or quietly turn into overload sets. We want every keyword file to build cleanly next to the others, with no change to which script keyword maps to which behaviour.

In this file, the DWORD keyword registration binds "#LONG", "#DWORD", "#FLOAT" and "#Parameter" to unnamed-namespace functions called FromLong, Literal, FromFloat and Parameter, plus RGBA for "#RGBA". The LONG, FLOAT, BOOL and String files use the same pattern with the same short names. Each file gets its own unnamed namespace, so this works as long as each one is a separate translation unit. Merged into one unit, the namespaces combine. The functions differ only in the type of their result pointer, so they become overloads, and each `&Literal` in a map assignment has to be resolved against the map's function-pointer type. That is fragile, and it gives confusing diagnostics and symbols. The duplicated XD_Tolerance constant and the Normalized helper are outright redefinitions.

I could wrap each file's helpers in its own named namespace. A plain type prefix (DwordLiteral, LongFromFloat, FloatParameter, BoolLiteral, StringAdd and so on) is simpler, though. It keeps the unnamed namespaces, makes every name unique, and reads clearly at the registration site. For the shared pieces, I'll keep one tolerance (XD_ScriptFloatTolerance) and one normaliser (XF_Normalized in the D3D common header) rather than renaming the copies. Float equality and Yaw must keep using the same value they use today, and where XD_ScriptFloatTolerance is defined still needs a check. Channel and RGBA here look unique for now, but they should be checked against the other keyword files.

This is a pure rename, so behaviour must stay identical. A test should register the DWORD map and check that each key still evaluates as before. "#LONG" should give the signed value cast to DWORD. "#FLOAT" should truncate, so a negative float gives its two's-complement bits. "#Parameter" should read a DWORD parameter with a default of 0, and "#RGBA" should still work. The same checks should cover the LONG, FLOAT, BOOL and String maps, along with a combined-unit build of all the keyword files.